Capture pins on the channel filters cannot be connected. Clients can enumerate the four channel filters and see their formats and intersections, but every attempt to create a capture pin is refused with STATUS_NOT_SUPPORTED on every channel. Opening a filter also gives it the device's context rather than one for its own channel, so nothing channel-specific happens at open, such as aligning the channel's video standard. Clients should be able to open a channel filter, create a capture pin on it, negotiate a format, run it and receive frames.

Today the channel filter table wires each of the four channels to a placeholder create routine that ignores its arguments and returns STATUS_NOT_SUPPORTED. The rest of each pin dispatch entry is null: no process routine, no SetDataFormat, no SetDeviceState. The filter dispatch is all null too, so the class opens a filter with its device's context. The comments there say plainly that pin creation, format negotiation, state changes, frame delivery and filter creation were still to be written. Those pieces now exist in their own units: pin creation and format handling, the channel filter, stream state and frame delivery. This file is only the place where they get hooked up.

The dispatch table stays at one entry per channel, since a KS pin create callback gets no channel argument. Each entry gets its own create routine, CapturePinCreate0 through CapturePinCreate3. These probably forward to a shared creation path with the channel number, which stores it in the pin context and sets the device's pinExists flag for that channel. I could read the channel back from the filter context instead and use one create routine for all entries. But the table is already split per channel, and binding the channel at the dispatch level keeps creation from depending on the filter context being set up correctly. Process, SetDataFormat and SetDeviceState are the same for all channels because they work from the pin context. The filter dispatch gets ChannelFilterCreate so that each opened filter carries its channel's context.

For the filter create routine in another unit to find a filter's channel, it has to read ChannelReferenceGuids. So that table moves out of the anonymous namespace, which currently hides it from other units; the categories table and the dispatch tables stay inside. A namespace-scope const still has internal linkage in C++ unless something declares it extern. I need to check that the header declaring it, probably channel_filter.h, has an extern declaration visible before this definition, or the other unit will not link. The new includes bring in the declarations of the pin, filter, stream-state and frame-delivery routines.

Edge cases belong in the other units, but I want them in mind here. A pin created on a channel that already has one depends on the instance limits in the descriptors. The pin's own framing is edited at creation to name six frames of the exact image size, while the filter's descriptor keeps the default two-frame framing. A format change has to be refused once the pin is running. Freeing the pin context clears pinExists for its channel.

A test should open each channel's filter and check that it gets that channel's context, and create a pin on each channel and check that it succeeds and records the right channel. It should also confirm that the pin's reported framing reflects the per-pin edit and not the filter default, and walk the states from stop to run and back while frames get delivered. The host-side pin name, necessary instances and connection framing properties are what make those checks possible.